Tables in RTF files open at the wrong place and the wrong size. Word and other editors position a row with its left edge, its cell edges and the space between a cell's sides and its text, and sometimes with space above and below the text. We ignore all of that. Columns come out wider than the file says once borders are drawn, extra gaps appear between cells, text touches the cell sides, and a table that starts left of the margin or has a cell edge before zero is pulled back. Imported tables should sit, size and inset their text exactly where the file puts them.

Today the reader handles only a few row controls. `\trowd` clears `rowCells_` and `rowBorder_`, `\cellx` appends a right edge clamped to 0..31680*2, and `\brdrw` sets the border. `startTable` turns each edge into a fixed column width measured from 0 and sets the table's border. It never sets cell spacing or padding, so the cells get Qt's defaults rather than anything the file asked for. `\trgaph`, `\trleft` and the `\trpadd*` family fall through unread.

This causes several visible faults. The row's left edge is taken as 0, so an indented table, or one hanging into the left margin, moves. Qt draws the table border outside the cells, so every column grows by its borders and the whole table shifts right of where the file puts it. With no cell padding the text runs into the cell sides, although RTF puts it `\trgaph` in from each side. Clamping `\cellx` at 0 breaks rows whose `\trleft` is negative.

My plan is to read the missing controls into row state and reset it all at `\trowd`. `\trgaph` and `\trpaddt`/`\trpaddb` are clamped to 0..31680. `\trleft` is clamped to ±31680, and `\cellx` now allows values down to -31680. The padding units matter here. `\trpaddft`/`\trpaddfb` say what `\trpaddt`/`\trpaddb` are counted in. I only honour unit 3, twips. The other units, none or a fiftieth of a character, I leave at no padding rather than guess. In `startTable`, columns are measured from `rowLeft_`. `left` advances with `std::max(left, x)` so that a cell edge that goes backwards can't make later widths negative. Each width loses two borders and is floored at 0. The table's left margin becomes `rowLeft_` minus one border, so the cell edges land where the file says. Cell spacing is set to 0, because RTF cells abut.

The padding needs more care than setting it once on the table. `QTextTableFormat::setCellPadding` covers all four sides, but `\trgaph` is a side inset only. So I set the table padding from the gap and then override top and bottom on every cell's format with what the file asked for, which is zero by default. New rows are appended as the reader meets each `\row`, so the override must also run on each new row, not only on the first. That is what `padRow` is for, called in `startTable` and after `++row_`. I compute `padTop_`/`padBottom_` once in `startTable`, so the first row's definition governs the table, just as it already does for widths.

The writer has to invert this, or saving loses it. It needs to emit `\trgaph` from the table padding, `\trleft` from left margin plus border, padding with unit 3 where it is non-zero, and cell edges that add the two borders back. Because a table can now reach into the margin, printing has to stop clipping at the text's sides, and that part of the print code needs a look too.

Tests should open a letter whose rows carry these controls and check where the text of each cell lands on a printed PDF. That covers left alignment, right alignment and the inset. They should also check that a table indented into the margin prints rather than being clipped, and that a save and reopen keeps the geometry. The damaged-input test should get a row with enormous or negative `\trgaph`, `\trleft`, `\trpaddt` and `\cellx`, still reading the trailing text.